When a time answer starts a successive approximation, the success mail goes out at once and says the clock has been synchronized, although nothing has been moved yet. If the walk later stops because the clock cannot be set, no error mail is sent, so the only report of the failure is in the log. Mail for an approximation should wait until the walk ends. It should say that the clock was walked in steps and by how much. If the walk stops partway, it should be an error mail that carries the log's reason and the difference still left.

Today `HandleDateTime` handles the result through the adjustment and then decides about mail straight away. The adjustment reports the start of a successive approximation as `Applied`, the same as a clock that was set. So a success mail, gated by `fSuccessEmail` and, for broadcasts, by `BroadcastMailDue`, is queued before the walk has moved anything. Its difference comes from `ClockStatus().Diff` at that moment. The walk itself runs later in `ApproximationStep`. When `AdjustMs` fails there, it logs "The clock could not be set: …", ends the approximation, stores the status and notifies the windows, and it never reaches the mail path. The cause is that the outcome cannot tell "set" from "walk began", and the walk's end has no way back to the service.

I give the walk's start its own outcome, `Walking`. `HandleDateTime` returns before any mail on that outcome. The adjustment keeps a copy of the originating result with its packet data dropped, plus the difference it found. When the walk ends it hands the service a small record of how it ended: the origin, a difference, the absolute step size and an error text. If the walk arrived, the difference is the one it found and walked off, and the text is empty. If it stopped, the difference is the one still to go, as the status shows, and the text is the log's words. The service gets this through a new `WalkEnded`.

The mail decision and the queueing now have two callers, so I pull them into one helper, `QueueMail`. It reads `fErrorEmail`, `fSuccessEmail` and the broadcast rate check exactly as `HandleDateTime` did, and it posts to `mailNotices_`. Another option is to leave `HandleDateTime` alone and have the adjustment report the walk as a fresh result. That would blur origin and outcome and could send two success mails. `WalkEnded` is called under the adjustment's lock. So it must only queue, and it must not ask the adjustment for `ClockStatus()`. That is why the difference travels inside the record and is not read back.

The mail has to tell a walk from a plain set. `SendNotification` on the service and on the mail object gets a `WalkStepMs` argument, defaulting to 0. `ResultSentence` uses it only for a success that did not leave the clock alone: the sentence then says the clock was moved by so many ms in steps of so many ms. An error always passes 0, both from `WalkEnded` and inside the mail object, so an error mail never claims a walk. Every other outcome passes 0 and keeps its current wording.

Some edge cases follow from moving the mail to the walk's end. The settings, including whether mail is on at all, are the ones in force when the walk ends. The broadcast rate check is now spent at the end and no longer at the start. A walk that is superseded by a new answer before it ends probably sends nothing for the old origin, since the origin is overwritten. I also change result admission. `AdmitPacketLine` returns an optional that is empty when the service keeps no bound. `AdmitResultLine` keeps its old answer by treating empty as admitted. `Decide` prefers a `LinesAdmitted` already carried on the result over calling back into the host. Where that field gets filled still needs a look.

Tests should check four things. Starting an approximation queues no mail. A walk that arrives queues one success mail with the found difference and the step wording. A failing `AdjustMs` queues one error mail with the log text and the remaining difference, and that only when `fErrorEmail` is set. The mails for set, in-step, recorded and not-trusted results are unchanged, including the broadcast limit.